When a bet line has 14 signs followed by a blank or a tab, the slip reader must not take that whitespace as a 15th sign, and the number of bets it reads must stay right, including when the tab ends the file. Miscounted bets give wrong slips.

The data rows for valuesAsTheReaderTakesThem already cover a trailing comma, an open quote, a UTF-8 mark and empty input, but none covers a short line padded with whitespace. Elsewhere tabs are being made to count as blanks in the bets text records. So I want the slip reader pinned down too. A line of 14 signs then a space, followed by a full line, should give 2 bets. Fourteen signs then a tab with no line end should give 1. I probably need to check the reader's code for how it treats a space or tab in the 15th position. The row comment records that the 15th sign then comes out as "1", not as the blank.

These are data rows only, so the existing test body compares the count. The two rows split the cases: a space before CRLF with a second line after it, and a tab at end of file with no line end. That exercises both the line-end path and the end-of-input path. If the reader fails either row, I fix the reader, not the expectation.